Every fuzz harness carries its own private copy of the same abort-on-failure check macro, and they have started to diverge only in where they sit. That copy-paste means any change to how a failed invariant is reported has to be made in each harness separately. It also uses a bare, generic name that could collide with other code the harnesses include. I want one shared check facility that all harnesses use, with a name unlikely to clash. Its reporting must stay the same: file, line and failed condition on stderr, then abort, in every build mode.

Right now this frame-splitter harness defines a CHECK macro at the top of its anonymous namespace. The macro evaluates the condition, and on failure it prints the file, line and stringified condition to stderr with fprintf and then calls std::abort, inside a do/while(false) wrapper. The request-processor harness has a byte-for-byte identical definition. Both then use it to check invariants. For the splitter, these cover buffer bounds after append, overflow dropping, frame contents matching the accepted byte stream, CRC validity per frame kind, and an empty buffer after a long silence.

The duplication is the problem. Two identical macros means any adjustment to failure reporting, such as flushing or a different prefix, has to be repeated in each harness, and new harnesses will copy it again. The name is also a risk. CHECK is very common in test frameworks and assertion libraries. The other harness already pulls in tests/support/StoreBuilders.h, and if anything on that include path ever defines CHECK, we get a redefinition or, worse, silently different behaviour. Placing the macro inside an anonymous namespace also gives a false sense of scoping, since the preprocessor ignores namespaces entirely.

So I'll move the definition into a shared header, fuzz/FuzzCheck.h, and name it FUZZ_CHECK. The prefix avoids the collision and makes clear at each use site that this is a fuzz-only invariant. I won't switch to assert. These checks must stay live in optimized builds, where NDEBUG would compile assert out, and the harness relies on a hard abort so the fuzzer records the input as a crash. I'll also keep it a macro rather than a function, because the file, line and condition text only come out right through __FILE__, __LINE__ and #condition at the call site. The do/while(false) shape has to carry over so it still behaves as a single statement, for example inside the braced if after a long silence. The condition must still be evaluated exactly once, since some arguments call std::equal over iterators.

In this file the work is mechanical. I add the include and delete the local definition, then rename every use. A few multi-line calls need re-wrapping because the longer name pushes them past the line limit: the std::equal frame comparison, the lineIdle-or-expected-length request check, and the final pending-buffer comparison. The logic of each condition must stay untouched. The cstdio and cstdlib includes were there for the old macro. They may now be unneeded in this file unless something else uses them, which still needs a look; leaving them is harmless.

The request-processor harness gets the same treatment, and any other fuzz target that defines its own CHECK probably should too. I'll need to search for them. The build setup for the fuzz targets probably needs the include path to resolve "fuzz/FuzzCheck.h" from the project root, which I should confirm for each target.

To verify, both harnesses should compile with no leftover CHECK references. Temporarily forcing one FUZZ_CHECK to fail should abort with the file, line and condition text on stderr, including in an optimized build. A short run over the existing corpus should behave as before, since no invariant changed.